When downloading to a scale, nutrition tables for a sheet are silently skipped if the set and value files sit under a different name or place than the one currently generated, such as files from an older layout. Existing nutrition data should still be found and sent, not dropped without any error.

Right now DownloadNutrition builds the set and value paths with NutritionSetFileName and LfcodeNutritionFileName and checks them with QFile::exists. If either file is missing, or sheetFile is empty, it returns true, so a sheet "without nutrition tables" sends nothing. That early return cannot tell a sheet that truly has no tables from one whose files exist under a name these builders no longer produce. The likely cause is that the builders give the name used for writing, and files saved before a naming change do not match it. So the user gets a successful download with no nutrition data and no warning.

I don't want the fallback logic inside DownloadNutrition. I'll add read-side helpers, NutritionSetFileToRead and LfcodeNutritionFileToRead, that probably return whichever existing file applies, and leave the write-side builders alone so new saves keep the current name. The exists check and the early return stay as they are, so a sheet with no files still sends nothing and the status line is only shown when there is real data. Other code that loads these files, such as an editor, probably needs the same helpers; I still need to check. Tests should cover a sheet with only old-style files (nutrition is sent), one with current files, one with neither (returns true, no status), and an empty sheet file name.